Several test and source files don't match the project's clang-format style. Running the formatter rewrites them: hand-aligned trailing comments move, a wrapped table entry gets joined, and a split ternary gets laid out differently. This makes a format check fail and adds unrelated noise to later diffs. I want these files to be formatter-clean, so that running the formatter leaves them unchanged. Nothing the tests check may change, and test inputs written as adjacent string literals must keep exactly the bytes they have today.

Today the files were laid out by hand. In the cut-case test, the comments after `wide` and `joiner` sit at a different column from the one after the `man`/`woman` line. The `unassigned` and `newer` constants in the width test have comments padded to columns the formatter would not choose. The "marks after a cut-off joiner go with it" entry is wrapped onto two lines, though it probably fits within the column limit. The key table and the control-byte helper have the same mismatch in comment padding. The fuzzer's ternary is indented in a way the formatter would redo. None of this affects behaviour. It only means the formatter and the checked-in text disagree.

The simplest fix is to accept the formatter's output: realign comment groups, join the wrapped entry, and let the ternary break before `?` and `:`. There is one place where I don't want to trust the formatter. Several table entries use adjacent string literals on purpose, such as `"e\xCC\x81" "bcdefghijk"`, `"a\x07" "b\rc\x7f"`, `"a\x1b" "cb"`, `"a\xFF" "b\xE2\x82"` and `"a\xC2\x9B" "31mb"`. In the key table, the same pattern appears in `"\x1b" "a"`, `"\x1b[1;9A" "x"`, `"\x1b\xFF" "x"` and `"\xC2\x9B" "q"`.

The split matters because a `\x` escape swallows every hex digit that follows it. `b`, `c`, `a`, `A` and `3` are all hex digits, so joining those literals would change the bytes; the `x` and `q` after the other splits are not hex digits. The formatter probably won't merge them. It may, however, re-lay them out or realign their comments in a way that hides why the split is there. So I fence those entries with clang-format off/on rather than restructuring them into something like `std::string` concatenation, which would read worse than the rest of the table.

The fences wrap only the affected entries, so the surrounding rows still get formatted normally. Fencing the whole table would let it drift again. The cost is that fenced rows keep their old comment padding and won't line up with their neighbours. That is acceptable.

I also check the other literals I am not fencing, for example `"a\x1b[3\x01z"`. There the escape is followed by a non-hex character, so no split exists and nothing needs protecting.

Other files need the same treatment: the key-decoding table, `controlAt` with its comment realignment, and the fuzzer's `readAll` ternary. Anything else in the project that the formatter would still touch needs a look too. The formatter config itself is probably already in place and shouldn't change.

What should pin this down is that the tests behave exactly as before. Every cut case and key case keeps its input and expected bytes, so the existing tests should pass unchanged. Beyond that, the check is that running the formatter over these files produces no further changes, including inside the fenced regions.